Exporting the Excel table to a name that is a symbolic link does not do what a user expects. The save replaces the name itself, so the link is lost and the file it pointed at never gets the export. Wanted: the export goes into the file the link names, that file keeps its private permissions, the link stays a link, and no stray temporary file is left beside the target. This must also hold on file systems that cannot create unnamed files.

Today the whole-file savers, ReplaceFile and TTextWriter, write a new file and put it in place of the name they are given. When that name is a symbolic link, the link itself is what gets replaced. The existing table for AWholeFileSaveReplacesTheNameAndKeepsWhatTheOldFileHad records this: for the symlink row the old file is 0644 and the expected mode of the result is 0. For an export that is wrong, because the user chose the name meaning "the file behind it".

My plan is to resolve the link first, reading a relative target against the link's own folder. The temporary file is then made in the target's folder, here store/, and renamed over the real file. I prefer this to opening the target and truncating it: rename keeps the save all-or-nothing, and copying the old mode (0600) onto the new file before it is renamed keeps the file private. Following links must not apply everywhere, though. The record file's TBinaryFile Create still has to replace a planted link and never write through it, so the saver table gains a per-saver flag for whether it follows links, and the symlink row becomes 0600 in and 0600 out. The record-file tests around links and second names probably need a look in the same pass; they now expect a separate SecondName outcome with its own message.

The test presses sSpeedButton19 with the link as the chosen name and answers yes to overwrite. It checks that mine.csv holds 24 lines, is still 0600, that the link is still a link, and that store/ holds only mine.csv, hidden entries included. It runs twice, once with platform::MakeNewFilesNamed(true), so the hidden-name path is covered and its cleanup is checked too.